When I recolour a line, whether with the pen colour selector or the line colour command, only the line body changes colour. Its arrow heads keep the old colour and look mismatched. Recolouring should carry over to heads that matched the line. A head the user coloured separately should keep its colour.

Right now TDgrPenColorSelector::Apply sets the pen and selection pen colour on each selected line. TDiagramLineColor::Execute does the same thing in its own copy of that loop. Neither one touches the source or target arrow, so each arrow's brush and pen keep whatever colour they had. I could add arrow handling to both loops, but then the two paths would soon drift apart. Instead I'll put the line colouring in one shared function, SetLineColor, declared in DiagramStyleActions.h, and have both callers use it. That is why this file gains the include.

The rule: record the line pen's previous colour, then for each arrow change its brush and its pen only where they equal that previous colour. This covers a default head that follows the line, and it leaves alone a head the user coloured on purpose. Fill and outline are checked separately, so a head with only a custom fill still gets its outline recoloured. The whole thing stays inside the existing TDiagramUpdate, so undo covers it. Tests should check three cases through the selector: matching heads follow the new colour, a differently coloured head is untouched, and a head with a mixed fill and outline changes only the matching part.